Writes made while the Python binding has let go of the interpreter are not fully sound when other threads are busy. If another thread forks between opening a locked file and registering that descriptor, the child can inherit it and keep the parent's lock. Locked reads are never registered at all. New files and folders take whatever umask the process has at that moment, even if Python code changed it mid-write. A writer can also lose the folder lock to busier writers indefinitely. Writes should keep their locks out of forked children, honour the umask read before the write, and take turns fairly.

Today, descriptors that may carry a lock are put in `held_descriptors` by `note_held`, and an atfork child handler closes them so a child never holds the parent's flock. The open and the note are separate steps, though. A fork from another thread that lands between `::open` and `note_held` gives the child an unnoted descriptor on which the parent may lock. Worse, `read_path` builds its `Descriptor` with `note` false even when `locked` is true, so a locked read is never noted. I want the open and its note to form one unit that a fork cannot split. Each open enters a section, counted process-wide and per thread. The section ends when the descriptor is noted, when it is kept unnoted, or when the open fails, and failure must keep errno intact. A prepare handler sets `forking` and spins until no section is in flight, and new sections wait while `forking` is set. This seems simpler than taking a mutex around every open, because opens in different threads still never wait on each other. Only a fork waits, and only for opens that are already under way. `read_path` then notes exactly when it locks. `clear_left_temporaries` leaves its section right after the open, because a listing carries no lock.

Even so, a missed note would be silent, so I add a debug check on every flock path (`try_lock`, `lock_as_live`). It asserts that the descriptor is noted, or that the table had no free slot, which is the only case where it legitimately stays unnoted.

For permissions, `stage_in` creates with 0666 and `sys_mkdir` with 0777, leaving the rest to the kernel and the live umask. Python code can call `os.umask` while the binding runs without the interpreter. So the umask becomes part of `Surroundings`, read by the caller while the process is held still, alongside TMPDIR. Reading it with `umask()` would change it briefly under other threads. I therefore parse the `Umask:` line of /proc/self/status and fall back to the set-and-restore pair only if that line is missing. The wanted mode is passed explicitly, but another thread's umask can still strip bits, so I fstat the new file or folder and fchmod it back to the wanted mode. I skip that when an access ACL decided the mode, since the kernel ignored the umask then. A folder made unreadable by a 0400 umask cannot be opened to fix, and keeps what it got. To catch any path that still reads the environment, umask or current folder from an unheld region, `UnheldRegion` and `check_process_held` assert on it.

On fairness, flock hands the lock to whichever thread happens to try first after a release, so one in-process writer can starve forever. I add per-folder arrival queues under `queue_mutex`. A set joins the queue of each of its folders at once, with the folders sorted and deduplicated, so all queues agree on the order and no two sets wait on each other. It waits on a condition variable in 20 ms steps and checks `interrupted()` between steps, returning EINTR. Nested commits from a signal handler skip the queue, because `queued_here` is already nonzero.

The queues belong to the fork story too. The prepare handler takes `queue_mutex`, and the child clears the queues, resets the counters and unlocks the mutex, since the waiters' threads do not exist in the child.

Tests should cover four things. First, a child forked while other threads repeatedly open and lock holds no lock: the parent can relock after the child has run, and there are no inherited descriptors. Second, a file or folder written while another thread flips the umask gets the mode from the umask read beforehand. Third, a writer under contention eventually commits. Fourth, an interrupt during the queue wait yields EINTR and drops the staged files.